The Audio tab of the video maker only offers a music import beside Done. There is no way to reach the commentary recorder from it, even though the screen already handles a finished recording and imports it like any picked song. Recording a voice-over should be offered in the Audio tab's bar next to the import. A finished take should join the audio list in order after any songs still being imported. Once it has been copied in, or the copy has failed, the recorder's temporary file should be deleted so that takes don't pile up on disk.

At present `showAudioView` sets the right bar items to `doneBtn_` and `barBtnAddAudio_`. The screen already has a `barBtnRecordAudio_` member, but it never appears there, so the recorder is unreachable from the Audio tab. I'll add it as the third item after the import button. The test that walks the tabs and checks each tab's right bar items must expect that third button for the Audio tab.

The recorder callback `audioRecorderController_didFinishWithAudioAtPath` pushes the take's local URL onto `pendingAudio_`, the same queue that `musicPicker_didPickMediaItems` fills. `importNextAudio` runs these one at a time while `audioImportRunning_` is set. Nothing ever deletes the take afterwards. The import copies the file under a generated name from `getFileAudioName`, so the original recording is left behind. A picked song's URL, though, points at the user's own media and must never be deleted. So the queue needs to know where each entry came from. I'll change the element type to a small struct holding the URL and an `owned` flag. The picker pushes entries with the flag false and the recorder pushes them with it true.

When `importNextAudio` dequeues an owned entry, it stores the local path in `ownedTake_`. `audioImportFinished` removes that file and clears the field before looking at the result. That way the file goes whether the clip arrived or the import failed, since a failed copy leaves nothing worth keeping either. A single field is enough because only one import runs at a time. The alternative, deleting inside the recorder callback, is wrong because the copy hasn't happened yet. Deleting inside `importAudioWithUrl_fileName` would mean threading ownership through a function that other callers probably use for non-owned URLs. One path that still needs a look is an import that never reaches `audioImportFinished`, for example when the screen is torn down mid-import. The take would probably survive in that case. I'm accepting that for now.

The test for picked songs can go on from where it ends. It records a five-second take, sends it through the recorder callback, and waits for a third clip. It then checks that the clip is named "audio(3).m4a" with a duration near 5 and that the take file no longer exists. That pins down the order, the naming, and the cleanup in one place.